The tests need a way to build small, controlled EXIF blocks. They should be able to check exactly how EXIF is read and carried over. One use is pinning down how a JPEG that a viewer turns by its EXIF Orientation ends up in JPEG XL. Today there is only fixture camera files, which cannot express odd or specific layouts such as chosen tags, linked sub-directories or long values.

The test helpers already compare and decode images, but nothing in them writes EXIF. Any test that wants a particular directory layout would have to hand-assemble TIFF bytes in place. I am adding a helper in pix::test that takes a list of directories, with IFD0 first. Each entry carries a tag, a type, a count and its raw value bytes. The helper lays them out as a little-endian block, starting with "II", 42 and an IFD0 offset of 8. I describe entries structurally, instead of having a single Orientation builder, so that tests can also link IFD0 to Exif or GPS sub-directories. The link field names a directory by index, and the helper writes that directory's offset as the entry's value.

The layout runs in two passes. First I compute each directory's start, which is 2 bytes for the count, 12 bytes per entry and 4 bytes for the next-IFD offset, left zero. Then I fill in the entries. Values of up to 4 bytes sit inline in the entry. Longer ones are appended after all the directories, and the entry gets the current end of the block as its offset. The caller is trusted to give a count that matches the value bytes, and I do no word alignment of the appended data. The header needs a BlockEntry struct with link defaulting to -1. Tests should confirm the production reader finds each tag and follows each link.